Compressing a large script against its history at the strongest zstd level uses far too much memory. For a 9 MB script with a 17 MB history, the compressor reaches roughly 415 MiB, which is a problem on memory-constrained machines. Large prefix-based compressions should use much less memory, and output size must not get worse. Small inputs and compressions without a prefix should behave exactly as they do today.

Today `Zstd` sets the compression level, `windowLog` and three frame flags, and leaves every other search parameter to the level's defaults. At the strongest level those defaults size the chain table at about four times the window and the hash table at about a quarter of it. For a prefix-based compression with a multi-megabyte window, that comes to hundreds of MiB of tables, and most of it buys nothing, since the data to search spans only the prefix plus the input. I override `ZSTD_c_chainLog` to equal `windowLog` and set `ZSTD_c_hashLog` to `windowLog` minus 5, a thirty-second of the window. On the 17 MB case this takes memory from 415 to 160 MiB, and the files come out a few bytes smaller, so ratio does not suffer.

Lowering the level instead would change the match strategy and hurt ratio, so I keep the level and trim only the tables. I limit the override to calls with a non-null `prefix` and `windowLog` of at least 23, because small windows don't have the memory problem and I don't want to disturb existing output there. Both values are computed from `windowLog`. At 23 or more, `windowLog - 5` is at least 18, so it can't underflow and stays inside zstd's bounds. I need to check that the chain log still fits zstd's maximum at the largest window we pass. A test should confirm that large-window prefix output still round-trips, and that output below the threshold or without a prefix stays byte-identical.